Tables from Word files still print differently from LibreOffice, and whole pages drift as a result. An empty paragraph right after a table gets no line of its own. The space before a cell's first paragraph and after its last is dropped. Rows with a set height come out only as tall as their text. Times, Helvetica and Courier also resolve to the Type 1 URW fonts, which gives a different line height from the one LibreOffice uses. Every page we print should carry LibreOffice's words at LibreOffice's positions, tables and these fonts included.

Today layOutLineHeights walks the blocks in the edited range and sets each paragraph's line height through JoinedEdit, so undo takes back the edit and the formats together. JoinedEdit only knows how to set block formats. Nothing adjusts tables, so Qt's own table layout stands. Qt puts an empty paragraph that follows a table into the table's last row instead of giving it a line. It gives a cell's first paragraph no space before and its last paragraph none after. It has no idea of a row height at all. lineHeightPerPoint reads hhea/OS/2 and otherwise falls back to QFontMetricsF lineSpacing, which is in screen pixels rather than the face's em units.

I'd rather fix this with formats Qt already honours than patch the table layout. An empty paragraph after a table can get its room as the table's bottom margin: its line height plus its top and bottom margins. Qt already gives such a paragraph its space before when a different table starts right after it, unless it has a background, so I subtract the top margin in that case. The cell-edge spacing goes into the cell's top and bottom padding. I only touch padding where the cell format already carries that property, which is probably set to nothing by the reader, so cells built any other way stay as they are. To do this, JoinedEdit gains overloads for QTextTableCell and QTextTable that join the same edit block. In the loop, makeRoomAfterTable runs for empty blocks and for blocks at the start or end of the range, and spaceCellEdges runs for every block.

Row heights cannot be settled before layout, so fitRowHeights is a separate pass. It bails out when the page width is not set or when no format carries prop::RowHeight. Otherwise it measures each cell that has a row height and a bottom padding from the top of its first block to the end of its last block. A fixed-height last paragraph is counted as its line count times its line height, because such a line reaches a little out of its room. The pass adds the top padding, half of the top and bottom borders, and the space after. The bottom padding then becomes the space after plus whatever is missing to reach the absolute twips value. spaceCellEdges must leave the bottom padding alone on those cells, or the two passes would fight. Whoever lays out the document probably needs to call fitRowHeights after layout. The reader probably has to store prop::RowHeight on the cells, and the writer's trrh output depends on that too. Both still need a look.

For the fonts, I list every family through fontconfig. For any family that has both a Type 1 face and a CFF or TrueType face, I load a rejectfont rule for the Type 1 pattern into a fresh config and make that config current. Qt caches its font list, so I add and remove an outline font file as an application font to make it list the fonts again. This runs once, through std::call_once, and has to be called before the first font lookup. I still need to find a caller at startup for it.

For faces without hhea/OS/2 tables, I compute the line height from the raw font's ascent, descent and non-negative leading at a pixel size of one em. That stays in the face's own units.

Tests should compare our pages word by word with LibreOffice's for fixtures covering empty lines after tables, cell spacing, centred and right-aligned tables, and row heights. They should also check that Times, Helvetica and Courier at 12 points expose an OS/2 table and give a 14.4 point line when the URW fonts are installed.